Today the regex matcher is a backtracker with step, time and stack bounds. Any pattern can give up with kErrStepLimit on pathological input, even one without back-references, which a linear-time method could always answer. Patterns without back-references should never give up. Ordinary patterns should stay as fast as now. Back-references keep a bound, but it should be a plain ceiling of about a second on any text, not one that grows with the text size. Tests also need a way to force one matcher or the other, so both can be checked against PCRE2 and against each other.

Right now every match call goes through the backtracking Matcher. The work bound has four parts. Each start position gets AttemptStepBase plus AttemptStepsPerByte to the end. Beyond ClockAfterSteps plus 64 steps per byte the clock is read, against a ceiling of TimeLimitMs plus 10 ms per MiB. MaxBacktrackEntries caps the stack at 4,000,000 entries. So a catastrophic pattern on long text either burns time for many seconds on big inputs or returns kErrStepLimit. That is fine for back-references, but a pattern without them has a linear-time answer that we simply never use.

My plan is to add a linear matcher, a Pike VM over an NFA compiled next to the program. Compilation then has to build that NFA as well. I don't want to replace the backtracker outright. It is fast on ordinary patterns and already tuned with literal lines, byte starts and the folded-word path. Instead I'll make it the first try under an Auto engine. The backtracker runs within a linear allowance of LinearSwitchBase plus LinearSwitchPerByte times the bytes from the offset, covering both steps and entries. If it runs out, the linear matcher answers that call. The backtracker ran out, so it would likely run out again on the next call over the same text. For that reason I record the switch in linearGen_, and the linear matcher answers every later call until either the text or the program changes. AssignInputString resets it, and a recompile must too.

With Auto the linear path never gives up, so the old bounds only matter for back-references. I can tighten them toward a flat ceiling. TimeLimitMsPerMiB and ClockAfterStepsPerByte drop to 0, ClockAfterSteps becomes 1,000,000, and the clock is read every 65,536 steps past that. The stack may now hold 16,000,000 entries, at about 24 bytes each. The MatchLimits defaults have to change to match, and I'll add a totalSteps field so the backtracker can be held to the switch allowance. Since a failed allowance may leave a large stack behind, Matcher gets a Trim that frees the whole stack once its capacity is over 65,536 entries.

Search needs the offset and an onlyFrom flag, which holds for anchored or leading-any patterns where no other start can match. The Pike VM can then run once from the offset instead of per start. A separate Backtrack helper takes a ranOut pointer so the caller can tell giving up within the allowance apart from a real no-match. The pieces the linear matcher needs are the line-start and line-end checks, break detection for ".", and the zero-width asserts. These move from Matcher onto LineSeps so both engines share them. I also need a word-byte test in matchdetail. Scanning the text for lead bytes would otherwise repeat on every call after the switch, so TextScans keeps those scans between calls. They are keyed by scansGen_ against programGen_ and reset on a new input.

LastSteps has to report the engine that actually ran. LastRanLinear exposes that so tests can check it. Edge cases: forced Backtrack keeps the bounded behaviour. Forced Linear on a back-reference pattern still uses the backtracker. An offset past earlier matches must count its allowance from the offset, not from zero.

The differential test should run both forced engines for each case and compare each against PCRE2 and against each other. It should also pin down a few more things. Auto on a catastrophic pattern without back-references returns the right answer and never gives kErrStepLimit. LastRanLinear turns true after the switch and stays true for later calls on the same text. It resets on a new input.